In the colour and rotate-LUT sub-menus, pressing escape during a choice resets the status and the menu keeps running, so the user cannot leave it that way. In these menus an escape should end the menu. Other sub-menus should keep treating escape as "carry on".

Today qto_submenu loops until EXIT or until an action ends it. After each choice, if status is STATUS_ESCAPE, it calls st_def_system to reset it, so a user escape never ends the menu. That suits most callers. qto_colours and qto_rotatelut, though, need an escape to leave the menu like any other bad status. Adding special cases inside qto_submenu for those two callers would couple the shared loop to its callers. A per-menu setting in QtoSubMenu fits better, because the struct already carries per-caller options such as title_width and input_type.

I'll add escape_continues, defaulting to true so every other caller keeps its present behaviour. The reset happens only when both status is STATUS_ESCAPE and escape_continues is set. When it is false, the escape status survives and ends the loop. The final redraw still runs only when status is STATUS_GOOD, so no view is drawn after an escape. The header comment needs updating too. A test should drive an escape into a choice in qto_colours and check that the menu ends with STATUS_ESCAPE. It should also check that a default menu still resets the escape and goes on.